Importing a very large CSV statement still uses far more memory than the file itself. The table's cell text is already shared with the statement, but every row still carries its own record of where each of its nine fields lies in that text. At a million lines, that per-line record adds up to a sizeable multiple of what the data needs. A CSV-sourced statement should cost little more than the table it came from, while every line still reads back the same fields, line numbers, skipped rows and ragged-row handling as it does today.

Today `CsvTable` keeps one shared `std::string` of cell text, a `cell_ends_` vector and a `row_ends_` vector. `raw_statement_of` walks the rows and, for each kept row, computes a `RawStatement::Span` for each mapped column through `CsvRow::span`. It then calls `add_cells` with the line number, the shared text and an array of nine spans. The statement stores that as a `Line`: an `int64_t` line plus `kFields` spans of two `uint32_t`s each, so roughly eighty bytes a row. Most of that repeats what the table already knows, which is where each cell starts and ends. The only thing that truly varies per row is which row it is, because the column mapping is the same for every line of the statement.

So I want the statement to hold the table itself plus the mapping once, and per line only the source line and the row index. To do that, the table's three pieces (text, cell ends, row ends) have to live together behind one `shared_ptr` that the statement can hold. I'll move them into a `TableCells` struct next to `RawStatement`. It gets `row_size`, `row_start` and a bounds-checked `cell(row, column)` that returns an empty view for a negative column or one past the row's end. `CsvTable` then wraps a `shared_ptr<TableCells>` and mutates it while parsing. `CsvRow` shrinks to a pointer and a row index and forwards `operator[]` and `field` to `cell`. Its `span` accessor goes away, since nothing needs places any more. Centralising the bounds check in `cell` also replaces the lambda in `raw_statement_of` that did the same check.

`RawStatement` gains `use_table(table, columns)` and `add_row(line, row)`, with `columns` as an array of ints where -1 means no column. Bank id has no CSV column, so it gets -1. Per line it stores a `Row` of two `uint32_t`s. `size()` and `reserve` pick `rows_` or `lines_` depending on whether a table is set. That means `use_table` must come before `reserve`, so in `raw_statement_of` I'll call it right after computing `needed`. `line(at)` builds `RawFields` from `table_->cell(kept.row, columns_[which])` when a table is present, and falls back to the old text-and-spans path otherwise. The lines are all from one table or all added by `add`, never mixed. `append` still needs a careful look for how it combines a table-backed statement with another; I'll check that before relying on it.

Narrowing the line number to `uint32_t` is acceptable, since cell offsets are already `uint32_t` and a file large enough to overflow line counts would overflow those first. The statement shares the `TableCells` as const, but `CsvTable` can still append to it. The comment should therefore say the table never changes once statements are made of it, which holds because `raw_statement_of` runs after parsing. Blank and ragged rows are still skipped before `add_row`, so `row_text` for skipped entries is unaffected.

Some cleanups follow from this. `CsvTable::memory_bytes` no longer fits the new layout, so I'll drop it, after confirming no caller still needs it. The huge-page advice on `lines_` goes too, because the CSV path no longer fills it, and the `huge_pages.h` include in the statement source is then unused. Separately, the identity look-up for the preview should run in slices of 1 << 16, so that a million identities and findings are not held at once.

Tests should pin down that a CSV statement yields exactly the same `RawFields` as before for every mapped column. They should cover a mapped column beyond a short row's end and an unmapped (-1) field, both reading empty. Bank id must stay empty, line numbers must match the source lines, and `size()` and `empty()` must be right for both backings. Statements built with `add` must behave as before.